When a transfer of setlists, pads or parameters to the Kestil device is cut off because the reply queue times out, the user is never told. The app should report that the transfer was interrupted, because the device keeps its old data for any parts that were not saved.

Right now transferConfiguration, transferPads and transferSetlist queue their writes and end with a closing command: EVENT_SET_PARAMETERS, EVENT_SET_BUTTON_SAVE or EVENT_SET_SETLIST_SAVE. Then they call the matching retrieve. When onExpectedMessageTimeout fires, it stops the timer and calls clearReadPending. The queue has been dropped by then, and nothing tells the user that a save never got acknowledged. The app ends up showing data that the device did not store.

I want to track the closing commands themselves. Each transfer appends its closing command to unacknowledgedSaves right after sending it. processIncomingMessages removes that command when its expected reply arrives, using removeOne so that two transfers of the same kind each need their own acknowledgement. On timeout, a non-empty list gets cleared and transferInterrupted is emitted. I prefer this to a plain boolean because several transfers can be in flight at once. The UI still needs a slot connected to the new signal. A test should check that a timeout before acknowledgement emits the signal exactly once, and that a timeout after all acknowledgements emits nothing.